The race history is read whole every time: showing the figures or the history list means loading every race and every stake into memory and summing them in the program. As a history grows over many games, that gets slower and heavier for no good reason. The figures (totals, per-kind and per-printed-odds groups, luck) should be summed by the database itself. The history should be readable a page at a time, and one race should be fetchable on its own. Existing history files written by the current version must keep their races and still yield the same figures.

Today LoadAll runs one query over races ordered by id and a second over every row of stakes ordered by race_id and bet_slot. It merges the two with a cursor that only moves forward, which works only because both lists come back in ascending id order. The figures code then walks that full vector. The per-printed-odds groups and the luck variance both need each stake's odds, and those live only in the race's comma-separated odds text, indexed by OddsSlotOfBetSlot. So the database cannot sum them: a stake row does not know its own odds.

To let SQL do the summing, I want each stake to carry its bet's odds in the stakes table. That means schema version 2: kSchemaVersion becomes 2, and a second migration step adds an odds INTEGER column with a default of 0. The step then backfills the column from the race's card. I could parse the odds text in C++ during migration, but SQLite can do it in place. Wrapping the stored list in brackets turns it into a JSON array, and json_extract can pick the slot. The slot rule has to match OddsSlotOfBetSlot: a win bet uses its bet slot, and a pair uses one less. In SQL that is a CASE on bet_slot < 7. New rows get the odds bound at insert time in Record. I take it from race.odds at OddsSlotOfBetSlot, and write 0 when that slot is negative so the column is never left unset.

For reading, I'll turn LoadAll into a thin wrapper over a private Load that takes a trailing SQL fragment and a list of bound values. LoadAll passes "ORDER BY id". LoadPage passes "WHERE id < ? ORDER BY id DESC LIMIT ?" and returns newest first. LoadRace passes "WHERE id = ?" and wraps the result in an optional. Only fixed fragments are joined; every value is bound. Because a page comes back in descending order, the forward-only merge no longer holds. I'll keep a map from race id to index instead. The stakes query should also stop reading the whole table: I limit it with BETWEEN the lowest and highest id among the races read. Any stake whose race is inside that range but not selected is simply skipped by the map lookup. When no race was read, the stakes query is skipped entirely.

The first query uses setForwardOnly and must be done before the second one runs, so I call finish on it. The whole read stays inside one BEGIN/COMMIT snapshot, so a race another game writes meanwhile shows up with all its stakes or not at all. The statistics code needs the connection, so I expose Database(), documented as not valid when the store is disabled.

Elsewhere, the statistics code switches from computing over a vector to reading through the store. Its tests must now write races into a real history file first. The header gains the new declarations and includes for QSqlDatabase, QVariantList and optional.

The key test builds a version-1 file by hand: the old tables, one race with a known odds list, a win stake and a pair stake in bet slot 9, and user_version 1. Opening the store must raise user_version to the current schema version. The stakes must read back odds 11 and 21, which shows slot 8 was taken for the pair. The figures must count that race under the expected printed-odds buckets, and LoadAll must still return both stakes. Paging would deserve a check too: descending order, the count limit, and stakes attached to the right races.